During a fast download, a row's file name is cleared and shown again between every pair of articles. Each time, the name panel repaints, even though at the end of the paint interval it shows exactly what it showed before. Across many connections this is wasted painting that the user never sees. A change that is undone within one interval should cost no paint of the name, while the progress bar, which runs on the same clock, should still show its new position. The mark tooltip on a damaged part's name may then appear slightly later than the mark.

The rows already pace their painting: existing tests check that a row paints at most ten times a second and paints nothing while hidden. The name panel, though, probably applies a clear or show the moment it is called. So the usual sequence of ClearIndicatorName followed by ShowIndicatorName with the same text causes two visible changes and at least one paint. I want the name panel to keep a pending state and compare it with what it last showed only at the end of the interval, just as the bar does. If the text ends up the same, nothing is updated.

I prefer that to having callers skip the clear, because the row cannot know whether another article will follow. Only the pacer, at the end of the interval, sees the net result. The first change in an interval still shows at once; later ones wait. A side effect is that anything set together with the name, such as the tooltip that carries a mark reason, may now arrive a tick late. The activity log tests that compare the tooltip to markReason therefore need to wait for it rather than check it immediately. I am also switching the log's entry times to UTC and converting them to local time only when a line is built, since a local time per entry makes the C library reread the time zone file during a fast download.

For the test, I compare the bar's shown value rather than its set value, so the bar type itself has to expose shownValue; the plain QProgressBar include goes away. After exposing the window and resetting the paint counters, I set the position to 10, clear the name, reshow "f.bin" and set the position to 20. I then wait until the bar shows 20, and assert that the bar painted at least once, the name panel painted zero times, and its text is still "f.bin".